When a close request arrives while a companion window has a question box or dialog open, for example the restriction list editor asking whether to clear its list, shutdown unloads that window under the box's still-running event loop. Closing should end the open box without changing anything, such as answering No rather than clearing the list. The window should go only after the box has returned, and the program should still finish shutting down.

Today tmrQuit_Timer saves the settings and then goes straight to unloadCompanions and secondPass. A close that comes in as a signal while a modal box is open is handled inside that box's event loop, which runs on the stack of the window that opened it, so unloading destroys the window under it. In requestClose, the start-up path only closes QApplication::activeModalWidget(). That reaches one widget, and close() doesn't say which answer was given. I'll replace it with a static helper that walks every visible modal top-level QDialog. A QMessageBox gets its escape button clicked, or No, or its default button. Any other dialog is rejected, and hidden if it stays visible. The helper reports whether anything was open.

At the end of tmrQuit's work, if the helper reports that something was open, I don't unload. Instead I retry after shutdown::BusyRetryMs with a single-shot QTimer and unload only once nothing modal is left, so the nested loops have returned. The test opens the list editor, clicks Clear, and sends close requests while the box is up. It checks that the program ends with "Shutting Down" and that the list file is unchanged, which means the box was answered No.